When the panel is closing during a take and the user is being asked whether to save it, the take can end by itself, for example because the sound input is lost. Today the loss message and the save dialog pop up over the open question, and answering "discard" still leaves the take being saved. The panel should stay quiet until the user answers, then do what the answer says: save, discard, or (on cancel) keep it.

`askBeforeClosing` calls `askToSave`, which is modal but lets the engine's events through. If the take ends meanwhile, `onTakeEnded` ends it and, once the recorder holds the take, goes straight on to telling the user and saving. That means messages and the save dialog open over the question. The discard branch tries to cope by checking `takeRuns()`. When the take has already stopped, it only parks the close in `closeAfterTake_` and returns, so the save that is already under way goes ahead against the user's choice. The save branch calls `endTake(panelClosing)` on a take that has already ended.

I will split the part of `onTakeEnded` that tells and saves into its own member, `keepEndedTake`. While the question is open, a flag set around `askToSave` makes `onTakeEnded` only store the `TakeEnd` in an optional. After the answer I take that stored end and act on it. On save, I keep the close pending and hand the stored end to `keepEndedTake`; with no stored end I end the take as before. Discard follows the normal discard path, and the old `takeRuns()` special case goes away. On cancel, the stored end is still kept, so the take is not lost; only the panel stays open. I clear the stored end with `std::exchange` so it cannot leak into a later question. The header needs the flag, the optional and the new declaration. The test fake needs a hook that runs while a question is open. A parameterised test should check, for each answer, that nothing is shown during the question and what is told, saved, discarded and whether the panel closes afterwards.